The incoming-mail delivery code carries its own private ways of reading a whole file and of comparing destinations without regard to case. It opens stream objects to slurp the letter and the served-record file, and it wraps strcasecmp in a one-line local helper. Other parts of the program probably do the same jobs with shared routines, so this file drifts from them and pulls in extra system and stream headers. I want this file to use the project's common facilities for both jobs, with unchanged behaviour: same served-record contents, same dedup results, same failure handling.

Today served_path opens the letter as a binary ifstream, copies it into a string through istreambuf_iterator, and returns an empty string if the open fails or the stream goes bad. served_list opens the record with another ifstream and collects every non-empty line from getline. The duplicate check in incoming_mail calls same_destination, a file-local wrapper that compares with strcasecmp. That is why the file includes strings.h, fstream and iterator. None of it is wrong, but it repeats work the platform layer should own.

I will read both files through read_whole_file from platform/whole_file.h, which returns whether the read succeeded. In served_path a failed read still returns "", so an unreadable letter still gets no record path, just as before. For the dedup comparison I will call same_nocase and drop same_destination and the strings.h include. I still need to check where same_nocase is declared, probably platform/text.h, which this file already includes, and that it really compares the whole string case-insensitively the way strcasecmp does. If it only compares ASCII case, that is fine for mail destinations, but I want to be sure.

served_list needs its own line splitting once getline is gone. I will walk the text one newline at a time, clamping a missing newline to the end of the text, and keep only non-empty pieces. That matches getline: a last line without a trailing newline is still kept, blank lines are skipped, and a '\r' stays part of the line as it did before. served_list ignores the return value of read_whole_file, just as it ignored an ifstream that would not open. So I must confirm that read_whole_file leaves the output empty on failure, or a missing record could yield leftover data. The remaining includes (cstring, algorithm) should be checked to see whether they are still needed.

Tests should cover these cases. served_path gives the same value as before for a letter with and without a leading "From " line, and an empty string for a missing file. served_list on a record with blank lines, no trailing newline, or no file at all gives the expected entries or none. The dedup treats destinations that differ only in letter case as already served.